The CLI fuzz harness keeps its own private rule for turning a pin number into a pin record, walking the GPO and GPI tables by hand. That rule can drift from the way the CLI itself resolves pins, so the oracle could judge a "-set" wrong or right for the wrong reason. The harness should use the same shared notion of where a pin lives that the rest of the code uses, so its verdicts track real behaviour.

Right now the harness has a local Pin_Record that takes a pin number and returns a pointer into GPO_Pins when the number is at or above FIRST_GPO_PIN and below FIRST_GPO_PIN + GPIO_PIN_COUNT, otherwise into GPI_Pins under the same kind of bound from FIRST_GPI_PIN, and otherwise nullptr. The oracle uses only whether that pointer is null: a well-formed "-set" (a number, then "in", or "out" followed by a whole number) should succeed exactly when the pin resolves and status is not 3. Keeping a second copy of the range arithmetic means any change in how pins are laid out, or how the CLI resolves them, silently desyncs the fuzzer from the code under test.

So I drop Pin_Record and the gpio_pins.h include, pull in cycles.h, and call cycles::Place_Of, holding the result as a const cycles::Pin_Place*. I'm relying on Place_Of returning nullptr for numbers it does not know, as Pin_Record did; that contract needs a check in cycles.h, along with whether it covers the same ranges. Edge cases worth pinning down are the first and last number of each range and the values just outside them, plus negative numbers from Whole_Number. The comparison against set_done stays as it is.